Several test files each define their own `Text` frame builder and their own copy of the reception-time constant `kMs` (2019-02-13 10:20:30.123 UTC). The copies can drift apart. Each test file should use one shared definition of the builder and of the time.

This test file declares `kMs` as a local `constexpr std::uint64_t` holding 1550053230123 and defines `Text(s, command)`. That function builds a frame from the KISS command byte followed by the string's bytes. The same helper appears with small differences (a default of `0` against `0x00`, different parameter names) in the dispatcher test and the reader test, and another test repeats `kMs`. The shared testing header already provides `BeaconFrame`, `Kiss` and `Bytes`, so it is the natural home. I could keep a local alias to the shared helper, but the plain `using testing::...` declarations match how `BeaconFrame` and `Kiss` are already brought in here.

Here I drop the local `kMs` and `Text` and add `using testing::kMs` and `using testing::Text`. The shared `Text` keeps the same signature and the same `0x00` default, so callers stay as they are. `Timestamp` stays a thin wrapper over `TimestampFrame`. The other files still need the same treatment. The reader test also has to include the header where the shared definitions live. The existing tests compiling and passing unchanged is enough to check this.